Setting enrichments on a template gets slow on records that already exist. Such a record lists each field's labels together, so a request that alternates between fields (ITEM.1, LINE.KEY.1, ITEM.2, LINE.KEY.2, …) stores each enrichment into T.ENRI far from the previous one. Each store then walks T.ENRI from the start again, and the total cost grows with the square of the number of values. Storing an enrichment should cost about the same however the request orders its fields. Each enrichment must still land at its own label, even when a check routine edits T.ENRI itself.

Today setEnrichment finds or adds the label's position in T.FIELDNO and then calls H.T_ENRI.replace(pos, enri). The value remembers at most one place in its string. When the entries alternate between several fields, each store falls into a different run of T.ENRI's fields, one field past where that run stored last. The single remembered place is nearly always on the wrong side, so every store walks from the start, and that is quadratic overall.

I want to keep a few recent places in the Stay: four pairs of field number and byte offset, each marking where a field stored into T.ENRI begins, plus the T.ENRI length they were recorded for and a round-robin index naming the oldest pair. A new storeEnrichment picks the nearest place at or before pos and walks forward with memchr for field marks. It then either replaces that field's text or, when T.ENRI ends before pos, appends the missing marks and the text. A full index of every field start would also work, but each length change would shift every later entry, and four pairs are enough for a request that interleaves a handful of fields. After an in-place replace, the places past pos move by the change in length. Then the pair for pos is updated, or the oldest pair is taken for it, and the length is recorded. I edit through raw() and must call touched() so the value knows it changed.

Trust is the main edge case. A check routine may rewrite T.ENRI between stores. If the length no longer matches, every place is dropped. Before walking from a place, I also check that it still sits on a field boundary: offset 0 for field 1, or a field mark just before it. If it does not, the places are cleared and the walk starts from the beginning. MATRIX.ALTER begins a new screen, so it has to reset enrichmentPlaces alongside labelsIndexed. Appending past the end moves nothing that comes before, so no place needs adjusting in that case.

The test should write a record whose ITEM and LINE.KEY values are listed field by field. It then enters the values alternately, with enrichments of different lengths, and the check hook rewrites label 1's enrichment on every fifth check, making it longer each time. After the twelve checks it asserts that each "3.n" and "4.n" label holds its own bracketed enrichment and that label 1 holds the last rewrite, ten n's.